After a self-update, the console build's launcher starts its replacement and then ends. The replacement often finds the instance name still held by the old copy, takes itself for a second copy and quits, so no launcher is left running. The replacement should start properly every time.

In ConsoleWindows::CreateWindows the instance name stays held for the life of the process. The name is the mutex on Windows and the locked descriptor elsewhere. When the launcher replaces itself, the new process starts while the old one is still ending, and its claim on the name fails. The console build has no OnSaveSettings handler of its own here. OnSaveSettings is the hook that runs right before the replacement is started, so that is where to give the name back. I'll set it to save the ini file first and then call the new ReleaseSingleInstance(state.instanceName). The Win32 build does the same through LeaveForReplacement, which also gives up its window. The console has no titled window to give up, so releasing the name is enough there, and I don't need a separate method.

Doing the release in OnEndProcess would be too late, because the replacement may already be running by then. ReleaseSingleInstance needs both platform implementations to remember what they hold in a map. It has to do nothing for a name this process doesn't hold. The single-instance test should pin that after a release, another process can claim the name.